The picture editor's state is spread across the main window. The figure coordinates, the file image buffer, the file path, the picture name, the "saved" snapshot and the caption pieces are all plain fields on the form. Whether there are unsaved changes is read from the Undo button's enabled state. Recovery, saving, opening, closing and the logout check each reach into these fields and widgets in their own way, and tests have to poke at the generated UI. I want the picture's state and its rules held in one place that does not depend on widgets, with the window only showing it.

In the recovery code, `recoveryContent` decides whether to keep a copy by comparing `savedFigure_` against `FigureX`/`FigureY`. It then builds the image by running `lp::FigureToImage` over a copy of `data.PictureBuffer` and takes `filePath_` and `PictureName` directly. `MarkSaved` snapshots the figure and stores the path. `RestoreCopy` does a lot by hand. It calls `ToUndo`, copies `kFileImageSize` bytes into the buffer, converts them back to a figure and clears the snapshot. It then sets `filePath_`, and, if the path is non-empty, also `SaveDialogPic.fileName` and `FileTitle`. Finally it replaces `PictureName` only when the stored name is non-empty. `CommitSessionData` records the figure pair for `closeEvent`. None of this logic needs widgets, yet it lives beside them, and `FormClose` treats the Undo button as the unsaved flag.

I'm moving all of this into an `editor_` object owned by the form. It will have `differsFromSaved`, `fileImage`, `filePath`, `PictureName`, `markSaved`, `restore`, `openFile`, `saveFile` and `nameFrom`, and it tells the form through `onChanged`. The form's `showEditor` then sets the Undo, 128 and mirror buttons from the editor's state. I prefer this to adding accessors over the existing fields because the button-as-flag is exactly the coupling I want gone. The file title also stops being a form field; the caption should name the file from the editor.

`restore` must keep the old rules: take an undo step first, leave the state unsaved, and keep the current name when the stored one is empty. `SaveDialogPic.fileName` stays in the form and is still set only for a non-empty path. The form's `SAveToFile` used to disable Undo and rename directly; the editor's save now probably has to do both.

Tests should go through `editor()` and the window helpers. They should check that open takes an undo step, that the buffer equals the file bytes, that `fileName` is the opened path, and that the caption ends with the bracketed path followed by " [no Picture] ".